Today a negative "layers" value for the realspacehamiltonian keyword in tervanein is accepted without complaint. The run then writes a Hamiltonian file that announces 0 matrices and holds no block, which can pass for a real result. A negative count is a typing mistake. The run should refuse the line, quote it back to the user with the accepted range, and leave no output file behind.

At present, `calcAndWriteSlaterKosterMatrix("Hamiltonian")` with "realspacehamiltonian layers -2" logs "with 0 translation vectors". It then writes a file whose header says "This file contains 0 matrices per spin channel", followed by the dimension line and the third header line. The negative layer count probably ends up as an empty cube of translations rather than being caught, so the mistake goes unnoticed. I want the value checked before anything is computed or written. The check throws a `std::runtime_error` and logs an ERROR line that quotes the control line verbatim. The message says RealSpaceHamiltonian takes after "layers" a whole number of lattice layers from 0 to 50, and names the rejected value. This matches how other keywords now refuse or warn about values they cannot use, quoting tervanein. I prefer refusing to clamping to 0, because clamping would still produce the misleading empty file. The bounds are 0 to 50 inclusive, so 0 must stay allowed. Non-integers and values above 50 presumably fall under the same rule, which I still need to check.

The existing test changes to match. It first removes any stale output file so that the file check means something. It then expects the throw and a log containing the exact refusal sentence. Finally, `boost::filesystem::exists(filename)` must be false, which shows the check runs before the file is opened.